The command-line tool can scan for devices, change their network settings and start Dropbear, but it cannot print a device's MAC label. Today that is only possible from the window, so scripted or production-line use has to leave the command line. Add a `label IP` command. It prints the MAC label of the device at that address on the default printer, or into a PDF file when `--pdf FILE` is given. It also records the address in the MAC log, which is the window's MAC log file unless `--log FILE` names another one. The exit statuses must say whether the label was printed, the log written, or the address already logged.

The parser today knows the verbs scan, configure, dropbear, version and help. `VerbNamed` maps names to `CliVerb` values, and `OptionsOf` returns the option list that belongs to each verb. Only configure and dropbear expect a second positional argument, the device's IP. All valued options are registered once on the shared `QCommandLineParser` in `AddOptions`. The per-verb lists then say which of them a verb may use, and the check against those lists probably happens in the code between verb lookup and `ReadVerbArguments`. Nothing here lets a user ask for a label, so the new verb has to pass through every one of these places.

I add `Label` to `CliVerb` and teach `VerbNamed` the name "label". I give it its own option list of pdf, log and send-wait, and return that list from `OptionsOf`. pdf and log take a file name, so they join the valued options registered in `AddOptions`. I keep the single shared parser instead of building a parser per verb. The existing scheme of one registration plus a per-verb allow-list already keeps configure's network options away from dropbear, and it will keep `--pdf` and `--log` away from the other verbs the same way. In `ReadVerbArguments` the `wantsAddress` test gains Label. That way `label` without an IP fails with the existing "needs the device's IP address" message, built from the verb name.

The two new fields need different treatment. `PdfFile` is a plain `QString`, where empty means the default printer. An explicitly empty `--pdf` would then silently print on paper, so when the option is set and its value is empty I return "--pdf needs a file name". `LogFile` is a `std::optional<QString>`, assigned only when `--log` is set. A plain string could not tell "not given, use the window's MAC log setting" apart from a given value. With the optional, the label verb can fall back to the window's setting only when the option is truly absent. An empty `--log` value still arrives as an engaged optional holding an empty string, and the label verb has to decide what that means. These values are read for every verb, but the allow-list should keep them unset outside label.

Printing probably needs more than a `QCoreApplication`, which is why main now parses the raw argv before creating the application and lets the verb choose it through `CreateCliApplication`. The parser itself only needs the argument list, so nothing in this file depends on that ordering. The rest lives elsewhere. `RunLabelVerb` does the work, and `CliExit` gains `NotWritten` and `AlreadyLogged`. `NotWritten` has the same value, 1, as `ConnectionError`, and the usage text should say that plainly.

The usage text gets the label line, with the optional pdf and log files and a note about which MAC log is used. It also gets its own exit-status line. For label, 0 means printed and logged, 1 means the label or log could not be written, 3 means the device was not found or is of an unknown type, and 4 means printed but already in the log. The generic status line stays as it is for the other verbs.

Tests of the parser should pin down several things. "label" resolves to `CliVerb::Label`, and label without an IP produces the address error. `label IP --pdf FILE --log FILE` fills both fields. Without `--log`, `LogFile` stays disengaged. An empty `--pdf` gives the new error. A configure-only option such as `--dhcp` is probably rejected for label, and `--pdf` is probably rejected for dropbear and configure, depending on how the allow-list check reports it. `--send-wait` should still be accepted for label.